The program can narrow text to half-width but cannot widen it. Text that has to be entered or shown in full-width form needs a reverse conversion. It should cover ASCII, the blank and half-width katakana, join a letter and its voicing mark into the voiced kana, and leave kanji alone.

Today the conversion code only offers ToHalfWidth, which maps each full-width character to its half-width form from a table. That table maps one character to one or two characters. I can build the reverse map from the same table instead of keeping a second list that could drift out of step with it. I have to skip entries that should not come back: the lone combining voicing marks, the full-width backslash (the backslash widens to the yen sign ￥, because the code page treats it as its one-byte yen), and the curly-quote look-alikes. Because the header now holds both directions, I am renaming it from HalfWidth to CharacterWidth and updating the includes.

When widening, the code first tries the next two characters as a pair, so that a letter followed by a voicing mark becomes one voiced kana. If there is no pair, it falls back to the single character, and any character it does not know is kept as it is. The tests should pin down ASCII and the blank, the backslash becoming the yen sign, voiced and semi-voiced kana including ヴ, and kanji passing through unchanged.